The RTSP client does not read what the camera's SETUP answer names in its Transport header: the server's RTP and RTCP ports and the stream's SSRC. Without them, stray datagrams arriving at the media or RTCP port cannot be told apart from the camera's. The client should pick these up so it can drop and count packets that are not the session's.

Today the response parser keeps the status, CSeq, Session, content length, SDP controls and the auth challenge, but it does nothing with the Transport header. So after SETUP the channel has no idea which source port or SSRC to expect. I'll give the response struct the server RTP and RTCP ports plus an SSRC and an ssrcNamed flag, filled by a ParseTransportHeader called from DispatchHeader. Unlike the Session header, a value that doesn't read should not fail the response. It should only count as not named, so the stream still plays, just checked less strictly. The fields are reset on every Transport header so nothing carries over from an earlier one.

The edge cases follow RFC 2326 12.39. A single port means RTCP is one above it, or 0 if that would pass 65535. A pair needs both halves to be numeric and nonzero, otherwise neither port is kept. Port 0, values beyond 16 bits, and a non-numeric RTP half mean no ports. Parameter names are matched case-insensitively and spaces around values are trimmed. The SSRC must be 1 to 8 hex digits, otherwise it is unnamed. The table test should pin each of these cases, including a bad port alongside a valid SSRC. The channel then has to pass these values on before PLAY, because the camera may send packets first.